Every destination engine header repeats the same boilerplate. Each one declares CreateUI and CreateOptions overrides that only construct its own UI and options classes, plus a seven-parameter static Convert. The Lvov 200x225 engine goes further and copies the platform name and hand-forwards Convert to the 256x256 engine. This duplication is error-prone and makes every new platform longer than it needs to be. Engines should state only what is really theirs: name, mode, options type, UI type and conversion, with variant engines sharing the rest.

Today TKvLvovEngine derives from TKvDestEngineOf and overrides CreateUI and CreateOptions. Those overrides, defined in the source file, just make a TKvLvovEngineUI and a TKvLvovEngineOptions. TKvLvov2Engine does the same with TKvLvov2EngineOptions and the same UI class. It also repeats GetPlatformName returning "Lvov" and defines an inline Convert that passes all seven arguments (abort flag, bitmap, two palettes, options, progress, streams) to TKvLvovEngine::Convert. UKNC, DVK, PC8000 and BBC Micro all carry the same pattern.

I'll move the factory methods into a base template that takes the engine, its options type and its UI type as parameters, so each engine names them once in its base list. Convert takes a single argument bundle, TKvConvertArgs, instead of seven parameters. An optional fourth parameter names a base engine to inherit from. That lets TKvLvov2Engine pick up GetPlatformName and Convert from TKvLvovEngine and override only GetModeName. I prefer this to keeping the forwarding Convert, because the forwarding would have to be rewritten for the new signature anyway. I probably also need to confirm that the template's static dispatch resolves the Convert and platform name inherited from TKvLvovEngine and not some default.

In the source file the four factory definitions go away. Lvov's Convert reads its width, height and options from the argument bundle. It replaces the hand-written Adjust followed by zeroing the lightness and saturation fixes with a shared AdjustOnce helper. The magic numbers 14, 14 and 0x4400 become the named pa7_5, ptAuto and PixelAspects(pa1_1, pa7_5). The other engines' headers and sources change the same way. Tests should check that each engine still reports the same platform and mode names and still creates the right options and UI types. For Lvov2 they should check that it reports "Lvov" / "200x225x2" and converts exactly like Lvov. They should also check that Lvov still rejects images wider or taller than 256.